The panel header and its neighbouring sources and tests don't follow the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into line with the style, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In the CNoteDlg header, the include of "hotkeys/HotKeys.h" sits after the model includes instead of first in alphabetical order. The explicit constructor declaration taking the HotKeyGrabber and TrayIcon unique_ptrs, both defaulting to nullptr, runs past the column limit on one line. The same two problems show up elsewhere. The implementation file has note/Note.h and the platform headers out of order. Long initializer lists, connect calls, setText ternaries and test assertions overflow. Some one-line brace blocks in the tests hold two statements.

The fix is purely mechanical. I sort the includes and wrap the constructor parameters under the first one, matching the definition's wrapped initializer list. I'm not changing the signature, the defaults or the comment about null grabbers. No behaviour changes, so no new test is needed. The existing panel start-up tests should still pass unchanged, and running the formatter again should produce no further edits.